On another player's screen, bullets and bombs from a remote shooter show up late. Each one appears where it was fired a network delay ago, so shots trail behind the shooter's own view of the match. Hits then disagree between copies, and a shot that should strike a local plane can seem to pass by it. A remote projectile should first appear where it would be by now on the shooter's copy. Its remaining lifetime should shrink to match. If it would already have reached one of this copy's planes on the way, it should meet that plane rather than skip past it.

Right now spawnBullet and spawnBomb take the position, velocity and lifespan they are given and build the entity from them directly. Bullets clamp lifespan, radius and damage up front. Bombs clamp only the radius early and clamp the lifespan inline, at the point where the LifeSpan component is added. Nothing in either function looks at whether the spawn came from a peer. A remote projectile therefore starts at its muzzle position and runs its full lifespan, even though the message that created it has been in transit for a one-way link delay.

That transit time is the cause. The shooter's copy has been moving the projectile for the whole delay before this copy hears about it. Planes from other copies get a glide that carries them forward between records. Projectiles are short-lived and fly on from the velocity they are spawned with, so there is little to smooth. It is enough to place them correctly once, at spawn. I want a small helper, ProjectileLead, with three parts. delayOf reads the delay for the spawning handle and gives zero for this copy's own spawns. ownPlanes gathers the planes this copy owns, apart from the shooter's. along walks the projectile forward by that delay, using its radius.

Simply adding velocity times delay would be wrong. Over the skipped stretch the projectile could jump clean through a plane this copy owns. The collision signal would then never fire on this copy, even though the shot plausibly connected on the shooter's copy. So along should stop at the first own plane it would reach. It returns both the position and the seconds actually advanced. The lifespan is cut by those seconds, not by the full delay. For bombs this means the bomb bursts on a plane it passed on the way, which is the behaviour I want.

The edge cases are these. Local spawns, where the delay is zero, must stay exactly as today. Lifespan must never go negative, so I take the max with zero after subtracting. For bombs, the lifespan clamp has to move ahead of the lead so that the subtraction applies to the clamped value; otherwise a huge requested lifespan would be reduced and then clamped, giving the wrong remainder. Bombs carry the hasGravity label, so a straight-line lead ignores the drop over the delay. Over a link delay that error is probably small, but it is worth keeping in mind. The bullet's streak angle comes from the velocity, which the lead does not change, so the collider orientation stays right.

Beyond the logic, I need the new include, and the include block gets sorted. While I'm here, the long PolygonCollider and CollisionSignal calls get reformatted, with no change in behaviour. ProjectileLead itself has to be written. I still need to confirm that the delay it reads matches what the network layer computes for the sender.

A test should pin down several things. With zero delay, position and lifespan come out unchanged. With a positive delay and no planes in the way, the position lands at position plus velocity times delay, and the lifespan drops by the delay. With one of this copy's planes across the path, the projectile stops at contact with it, within its radius, and the lifespan drops only by the seconds advanced. The shooter's own plane never stops the lead. A delay longer than the lifespan yields zero, not a negative value. For bombs, a large requested lifespan is clamped first and reduced afterwards.